Several engine test fixtures repeat the same steps to log on to the scripted FTP server: start it, build a UNIX-host profile, log on, check the socket, then store it as the session's control socket. That copy-paste should become one shared test helper, so that fixtures only state their own profile tweaks.

In TreeTransferTest::LogOn, after UseDefaultReplies, the code starts the server. It then overwrites CurrentProfile with ProfileFor(server), sets HostType to Unix and Passive to 1, and calls Logon. It asserts the socket is not -1 and stores it in TheSession().ControlSocket. The connection-owner, cancel-command and file-operations fixtures repeat the same steps and differ only in Passive, Timeout and the served data. So I am adding a helper next to ProfileFor in the shared test header. It takes the server and an optional callback that adjusts the profile after the Unix host type is set, and it returns the socket.

I keep the ASSERT in the caller. A gtest fatal assertion inside a non-void helper would not compile cleanly and would only end the helper, not the test. The helper sets the session socket only when it is not -1, and the caller asserts on the return value. The header now needs host_type.h. This fixture passes a lambda that sets Passive to 1. Behaviour must stay the same, so the existing tree-transfer tests passing unchanged is the check.